On a slow machine the race and its clocks are meant to slow down together. The world moves at most a capped amount of time per frame, but the cars' own timers still run on the raw frame time. These include bonuses, the stuck rule, the wreck's restart, drift scoring, weapon fire rate, the computer cars, and the level's reset clock. A long frame therefore hurries them against the race: a wreck can come back after two frames of 200 ms. All of these should count the time the world actually moved, so timing stays consistent whatever the frame rate.

In CPLevel::Update, most steps already advance by worldTime, the frame time capped the way the physics caps it. These include laps, lap timers, the race clock and the checkpoint time-out. Three places do not. The reset clock adds std::min(frameTime, MAX_FRAME_TIME), its own cap of 0.1. UpdatePlayerCar feeds g_deltaTime into m_playerUpdateAccumulator and then runs fixed PLAYER_STEP steps, up to MAX_PLAYER_STEPS. UpdateComputerCars calls car->Update(g_deltaTime). So on a slow machine these run ahead of a world that has been held back. That breaks what the header promises about everything slowing together.

The simplest fix is to pass worldTime into UpdatePlayerCar and UpdateComputerCars as a parameter and use it in place of g_deltaTime. The reset clock should add worldTime as well. A separate 0.1 cap for the reset clock only adds a second, differing notion of "the frame's time", so I'll drop MAX_FRAME_TIME and make the reset clock read as seconds of world time. MAX_PLAYER_STEPS stays, but only as a backstop. With the world moving at most about three steps' time a frame, it no longer guards against a huge or infinite frame time the way its comment claims. That comment needs rewording, as do the Update step list and the GetResetClock description.

Feeding the level the right time is not enough by itself. The player's car apparently adds g_deltaTime to its dead timer on every Update call, so three fixed steps of one frame add the frame three times. The car's timers have to count the step they are handed. The weapon countdown and flame damage ticks probably also need a look, so their rates hold in world time. That work is in the car's code, not here.

Tests should pin down several cases. Three Update calls of 1/60 s leave the dead timer at 0.05, matching a computer car updated once with 0.05. Drift over three PLAYER_STEP steps accrues three steps' worth even when g_deltaTime is 0.2. The fire rate yields the same shot count for frames of 0.05, 0.2 and 0.4 s. The reset clock should advance by worldTime, not by the raw frame time.